Reading an answer entry currently fills a set indexed 1..5, with options at 1..4 and the correct answer at 5. Every caller has to remember that shape. The checker even copies the lines out into its own 0-based array by swapping. I want an entry read as it stands in the file: four options in order plus the key, with one-line-at-a-time access that fails loudly on a bad index. The engine should still get its 1..5 set, and a test should pin the reading behaviour, including a file that ends mid-entry.

Today ReadAnswerEntry loops e from 1 to 5 and writes each line into set[e] of a TAnswerSet. It counts a line as really read only when the reader is not at end, so missing lines come back empty. The checker's TEntry keeps both a TAnswerSet Read and an std::array<string,5> Lines. After each read it swaps k+1 into k, then indexes Lines with literals such as 4 for the key and min(Got, 4) for the options. The engine reads straight into state_.AnswerSets[j]. The off-by-one convention is spread across every caller.

I'll give the header a TAnswerEntry with Options (four) and Correct, constants OptionCount and LineCount, and a Line(i) accessor covering 0..4 that throws out_of_range outside that range. A wrong index is our bug, and it must not silently read past the entry. The reader then loops over Line(i). The checker drops its swap and uses Answers.Line(k), with OptionCount where the literal 4 stood. CheckAnswer now takes the entry, so its signature needs a look. The engine keeps TAnswerSet because its shuffling works on 1..5, so one local helper moves the fields into set[1..5]. I prefer this over making the entry itself 1-based, which would keep the confusion alive.

The test should show that a full entry returns 5 and compares equal field by field. Line(i) must alias the right member, and both LineCount and -1 must throw. A second entry cut short by end of file must return 2, and its remaining lines must read empty, with values from the previous read cleared.